The results window can only be filled by opening a shared dataset query for a testee and typing the name into the window's edit field. Because of that, benchmarks, tests and other callers cannot simply hand the window a testee's results. They want to compute the results from the data layer, load them into the window directly, and export or print the report without driving the window's widgets.

Right now this report benchmark fakes what ShowResults does. It sets the Men_ID parameter on Main_DataModule->ListTest_Query and opens the query. It writes a name into form.FIO_Edit, then calls form.LoadResults(), which walks the open query itself. The PDF export also takes the whole form. This couples every caller to the query's lifetime and to the form's edit fields, and the export depends on widget state rather than data.

Elsewhere the window is being reworked to fill itself from a results model. That model is computed by Results::ComputeResults from the repository's testee, testsOf and references, and exposed through form.Model(). The benchmark follows suit. It gets Main_DataModule->Repo(), builds the results for testee 1, and passes them to LoadResults. It hands form.Model() to SaveResultsPdf. ExportReport still receives the form, so I leave that call alone.

The QLineEdit include becomes unnecessary. I dereference repo.testee(1) directly because SetUpReportData is expected to create testee 1. One other caller uses value_or(Data::Testee{}) instead, and this one probably should not fail silently. The timing loop and the printed page count stay as they are. The benchmark should still produce the same PDF page count and export as before.